Some of the source is not laid out the way the project's formatter would lay it out. One example is a lambda pushed onto the job queue in the worker class. Another is a trailing comment with padded spacing before it. There are wrapped signatures and calls in other files too. The code should be reformatted to match the house style, so that running the formatter produces no churn and reviews show only real changes.

In the job-posting method, the lambda that runs `work(s, u)` and stores the result into `*box` is broken across three lines inside `jobs_.push_back`, with a body indented far to the right. The comment on `worker_` (which says it must be last because it starts when everything else exists) sits behind a run of extra spaces. Neither layout is what the formatter emits. Its output keeps the lambda's parameter list and body on one continuation line and puts a single space before the trailing comment. Other files have the same drift, such as the `getTemperatures` signature and the `runCommand` callback in the settings window.

This is purely whitespace. The capture of `box` and the moved `work`, the locking order, `notify_one`, and the member order with `worker_` declared last all stay exactly the same. So I apply the formatter's layout rather than hand-tweaking it, because anything else would be undone on the next format run. No behavioural test applies. The check that matters is that the build is unchanged and the formatter reports no further differences.